Several of the result-writer tests are unreliable. They break or stop testing anything, depending on where and in what order they run. The expected date lines are worked out at program start, before other tests may change the time zone. The test that checks a real save fails when the temporary folder sits on a RAM disk, because the real drive routines rightly refuse RAM disks. Now that the writer can fall back to writing in place when a folder is closed, the failed-write test no longer actually makes the write fail. All of these tests should pass and still check what their names say, whatever the time zone, temp-folder location or test order.

This test file defines its own LocalClock helper and uses it to fill a namespace-level constant, kChristmas, during static initialisation. That timestamp comes from mktime in whatever time zone is in effect when the program starts. DateLineFollowsTheShortDateOrder and the save tests later turn it back into a local time, and by then the zone may be different. The Columns test used to call setenv("TZ", "UTC") and tzset partway through a run, so expectations such as "24.12.2003, 13:45" depended on test order. I'll make it a function, Christmas(), so the value is computed when each test runs, in the zone the writer sees at that moment. LocalClock moves into a shared support header so the Columns test can build its timestamp the same way instead of forcing UTC. That test also needs seconds, so the shared version probably takes an optional sixth argument.

The failed-write test is the harder one. UnwritableFolder only locks the folder, with chmod 0555 plus the immutable flag when running as root. That was enough while AtomicFile always wrote into a temporary file next to the target. AtomicFile is changing: when creating the temporary file fails with EACCES or EPERM and the target already exists, it opens the target in place and truncates only on the first write. With only the folder locked, the save would succeed in place, and the test would wrongly see saved as true and the old content gone. To keep testing a real failure, the file itself has to refuse writes too. I'll replace the local class with a shared LockedPath that applies to any path, and lock both list.txt and its folder.

Two details in that test need care. First, the skip condition has to require both locks to work. If either fails, the test cannot produce the failure it claims to check and should skip rather than pass by accident. Second, order matters. The file is locked first and the folder second, so when the block ends the folder is unlocked before the file. Whether LockedPath keeps the probe-by-creating-a-file check of the old class for folders still needs a look. For a plain file it has to probe by opening for writing. The skip message can stay as it is.

WorksWithTheRealDriveRoutines calls WriteResultFile without a platform, so it goes through the real drive checks. Those refuse a RAM disk, and on many systems the temp folder is tmpfs, so the test fails for reasons unrelated to the writer. TempTree should gain a way to place the tree on a disk instead of the temp folder. I prefer an enum argument for this over a base-path string, because every caller would otherwise have to pick a directory itself. The existing base-path constructor stays for tests that need it.

The same reasoning applies beyond this file. Any test that saves through the real routines needs its scratch tree on disk: the ListMatchesWindow fixture, WindowSave, and the ListCommand scratch tree. The RAM-disk drive test also wants a disk tree, so that its own tmpfs mount does not sit beneath the system's RAM disk. Trees that are only searched can stay in the temp folder. The now-unused fcntl, linux/fs.h and ioctl includes go away from this file.

After this, the tests should pin down several things regardless of environment: the date line matches the local-time Christmas timestamp in every short-date order, and a save into a locked folder with a locked file reports "Fehler!", leaves the old content and adds no stray temporary files. The real-routine save should succeed, show no boxes and write content starting with "Datei;".